Several sensor commands the kit uses internally have no shared declaration. These include entering the bootloader, peeking at and bit-setting or bit-clearing the status register, reading the mode, tagging data, adjusting the timer, reading version string 2 as a number, reading and logging config values, and listing docked sensors. Other parts of the kit and the tests therefore cannot reach them cleanly. There is also no way to send a command with an arbitrary payload that is already in wire order. Code that has to treat first- and second-generation handles differently keeps repeating the same branching. These should be declared in one place and reachable from the main header.

Today the shared command surface only offers fixed-shape helpers such as wmtk_sensor_basic_command, wmtk_sensor_simple_command and the u16o_u16i / u16o_u32i variants. A caller with a variable-length payload that is already in wire order has no entry point. The internal commands also have no common declaration, so a caller elsewhere would have to redeclare them by hand and risk drifting from the real signatures. I also want the umbrella header to pull in the sensor-command header, so internal code and tests get these declarations through the usual include.

For the payload command I build a zeroed wmtk_sensor_cmd, set the command number and copy the bytes into the raw payload. It then goes through wmtk_sensor_cmd_transaction, just as the basic command does. Any length above WMTK_SENSOR_MAX_PAYLOAD is logged and rejected with WMTK_INVALID_PARAM before anything is sent. A length of exactly the maximum is accepted. For zero length I skip the memcpy, so a null payload is fine in that case. The internal commands are declared with their current shapes. wmtk_sensor_list_attached_sensors returns a count, or the negated status when listing fails. wmtk_sensor_cmd_config_get2 takes an optional second output for the raw second-generation radio mode. I still need to check that every declaration matches an existing definition exactly.

For the generation branching I use a small template rather than a function taking plain function pointers. Callers can pass lambdas that capture their arguments, and the v2 lambda receives a pointer to monitor_v2_handle. The template reads handle_version and returns WMTK_HANDLE_VERSION_UNKNOWN for any tag other than WMTK_V1_HANDLE or WMTK_V2_HANDLE. That value is 69, which a closed handle also produces. A template cannot have C linkage, so it has to sit after the extern "C" block closes. It does not check for null; its comment states that the handle must not be null, and callers have to guarantee that.

The mock device's calibration and user-calibration areas currently start zeroed. Real erased flash reads as 0xFF, so I am initialising both areas to 0xFF until a test supplies a record. Anything reading calibration from the mock then sees a realistic blank state. Tests should pin down the following. Payload lengths of exactly WMTK_SENSOR_MAX_PAYLOAD succeed, and one byte more returns WMTK_INVALID_PARAM. A zero-length payload with a null pointer sends a bare command. The dispatch calls v1 for V1 handles, calls v2 with the embedded second-generation link for V2 handles, and returns 69 for any other tag. A fresh mock reports both calibration areas as all 0xFF.